Idle threads wake on a fixed safety timeout, so a test cannot tell whether a thread reacted because the source under test woke it or because the timeout ran out. Tests need a way to lengthen that timeout for every thread, so that a prompt reaction can only come from the intended wake source.

Today the base `idleTimeout()` returns the compile-time `kIdleSafetyTimeout`, and the standard loop bounds every idle wait by it. Because of that, a test that checks "thread X reacts when fd Y fires" could pass only because the safety timer went off, and the test would prove nothing. I want a static `setIdleSafetyTimeout` that replaces the value process-wide. Each thread should pick up the new value on its next wait. Threads already sleeping keep their current deadline. I will hold the value in an atomic milliseconds count, initialised from `kIdleSafetyTimeout`, and move the `idleTimeout()` body out of line so it reads that atomic. Subclasses that override `idleTimeout()` are not affected. They probably need a look to see whether they should respect the new setting.

A test could pass a huge duration, and `toTimeout` casts to int for poll. So I will clamp that value to a day instead of letting it overflow. Negative values already go to 0. A test should set a long timeout, fire one wake source, and assert that the thread reacts well before the timeout would. It should then restore the default value.